The left column of the main window still shows a placeholder where the document outline belongs, below the project explorer. Users need a real outline of the active report's bands and elements there. It must follow whichever document is active, the way the canvas and toolbars do.

Today ContentView::buildWorkingArea puts the ProjectExplorerView in the left splitter and a Placeholder labelled "OutlineView" under it, with a size hint of 242×300 and a 120 minimum height. Nothing feeds it a store. I am replacing the placeholder with a real OutlineView, kept in a member outline_, and exposing it through an outline() accessor in the header. I am also giving the splitter's second pane a stretch factor of 1, so the outline probably takes up the extra height. followActiveStore already pushes the new store to the canvas, align toolbar, palette and format toolbar. The outline gets the same setStore call in that block, so it never lags behind the active document. It will likely also receive a null store when no document is open, and that case needs checking.

To build its tree, the outline reads band heights, elements and labels. DocumentStore now has static height, elements and label overloads that take a ReportDocument, and the instance methods forward to them. The view could therefore describe a report that no store holds. A test should check that switching the active document repopulates the outline. It should also check that group and detail band labels ("Detail 2", "<name> Header") match what the store reports.